Every place that waits for a device acknowledgement repeats the same steps: clear the record's ack field, send, then poll until the field is set. The copies are easy to get out of step, for example by forgetting to clear the flag before sending. All such waits, including the channel change dialog's, should behave the same way.

Right now ChannelChangeDialog::applyChange zeroes currentRecord().copyAck by hand. It then calls m_wait.waitForReply with a lambda that checks copyAck != 0, passing pacing.acknowledgement and a progress callback. FormSetView does the same for readyAck and copyAck, and readProgramName does it for nameAck. Apart from the send, the timing and the progress step, the only thing that differs between these copies is which field of DeviceRecord is used. So I'm giving ProgramTransfer one helper that takes a pointer-to-member quint8 DeviceRecord::* and does the clear-and-wait in a single step. A pointer-to-member means one routine can serve every flag. A separate wrapper per flag would repeat the code, and passing a predicate would still leave the caller to clear the field.

In the dialog, I go through m_transfer. I keep the timing, the afterTry progress step (firstValue + valueStep * attempt) and the handling when acknowledged is false. A test should check two things. First, that a stale nonzero copyAck is cleared before the send, so it cannot count as an acknowledgement. Second, that the call returns false when no reply sets the flag.